The setup window test fixture builds its own plate files in the temporary program folder. It writes w96f, w96u and w384 from the built-in plate definitions through a hand-rolled writer. Because of that, the GUI tests never exercise the plate files the program actually ships, and the fixture keeps its own copy of the file format. The fixture should populate the program folder with the real plate files from the project's data directory. Then the setup window is tested against what users really get.

Right now the fixture's constructor loops over three names, "w96f", "w96u" and "w384". For each one it calls WritePlateFile. That helper uses RecordWriter to write a name record, the row and column geometry, a header and one record per channel, all from BuiltInPlate. So the plate files the window loads are generated from the same in-memory defaults the code already knows. If a shipped plate file in the data directory drifts from BuiltInPlate, or the reader mishandles something in a real file, these tests would not notice. The helper also repeats the file layout, which belongs to the storage code.

I'll drop WritePlateFile and the RecordSyntax include. Instead I'll enumerate the shipped files with ListPlateFiles on BANDORA_DATA_DIR and copy each one into the fixture's app folder with QFile::copy, using PlateFilePath on both sides. That needs a QFile include. I'm not adding a new data fixture or a checked-in copy, because the data directory is already the source of truth. Copying keeps the tests tied to it. BANDORA_DATA_DIR has to be defined for the test target. The build should probably already pass it, but that needs a look.

The catch is that the set of plates is no longer fixed at three. Any assertion on Combowell's count has to go, since it would break whenever a plate is added. Assertions that still hold are the ones a real file satisfies, like project 3 opening on "w96f". The header comment should say the folder holds the shipped plate files and project 3 on a 96-well plate. QFile::copy won't overwrite, but the temporary folder starts empty, so that is fine.